The port list can now offer detected serial devices (such as a USB adapter) as well as the COM entries, but the saved settings only remember a COM number. After a restart the chosen device is lost and the app falls back to a COM port. It should remember the chosen device and bring it back at start. If a COM entry was chosen last, no old device should be left behind to override it.

Today `Load` reads the thirteen entries of `kStoredValues` and resets the port to the default when it lies outside 1..8. `Save` turns those same thirteen fields into `NamedValue`s for `WriteValues`. Nothing holds a device name. I don't want to squeeze the device into the port integer: the COM entries stay fixed so that a stored number keeps its meaning, and the range check would reject anything else. So I'll store the device's stable name under its own "PortDevice" key, next to the numbers, and keep the COM number as the fallback. `StoredChoices` gains a `portDevice` string, and the main window passes both values to and from its port chooser.

On save I widen the values array by one and put the device in the last slot. An empty device becomes an invalid `QVariant`, meaning "remove the key", so a COM choice clears an old device. For that, `WriteValues` has to remove invalid values, and its "already holds" check has to compare text and treat absence as a match. On load I take the value only when it is a string.

Tests should pin down:
- a device round-trips through save and load;
- saving with an empty device removes the key;
- a missing key loads as empty;
- the thirteen numbers behave as before.